When a client asks which pattern a channel sends, the answer comes from the settings this server has kept, not from the board. After a server restart, after a reconnect, or when someone else configured the board, that answer can be wrong or missing. The live status also says nothing about patterns. Each channel should report the pattern and inversion it actually sends. If the board cannot say, because it has run nothing configured since it started, the answer should be "unknown": null in the live JSON and the not-a-number reply on the query. It should not be a guess.

Today the holder's live figures carry counts, the running line rate, the stored line rate and temperature, but no pattern. The query handler answers through `setting(call, "pattern_code")`, which probably reads the server's kept settings JSON. So the reply reflects what this server last recorded, not what the board does. On connect the holder already reads the firmware rate registers into `whole`. A zero there means the board has run no configured rate since it started. After a restart like that, the board sends whatever it starts with, and its stored settings say nothing about the present output.

I'll add `patternCode`, defaulting to -1, and `patternInverted` to `LiveFigures`, and fill them from two places. At connect, for each channel with a non-zero `whole`, I read stored settings 5 and 11 through `APIMonitor`. If either call returns 0, I skip the channel. I take the code only if it is a whole number in the range 0 to 65535; anything else stays -1. Channels with `whole` equal to 0 stay -1. This follows the existing rate logic rather than trusting the stored settings alone, because stored values outlive a restart that the running output does not. Read failures feed `lastFailureOf` as the other reads do. The new arrays are written into `live_` only on the success path, next to the rates. The second source is a `notePattern(channel, code, inverted)` that the worker calls after a successful apply. It takes the mutex and ignores an out-of-range channel. It must run on the worker, inside the operation, for the same reason `noteLineRate` does: no poll or reconnect in between should show a stale pattern.

`poll()` replaces `live_` with a copy taken before the poll's board reads. Without care, that copy would overwrite a pattern noted during the poll. So I carry `patternCode` and `patternInverted` over from `live_`, as `lineRateGbps` is carried over already.

Elsewhere, the Hub's `applySettings` wraps the operation so that it calls `notePattern` when either pattern field was set and the apply succeeded. `liveJson` gains `pattern_code`, null when negative, and `pattern_inverted`. The query handler reads `live().patternCode` and answers "9.91E+37" when the code is negative. Tests should pin down several cases: a channel with zero firmware rate reports -1/null; a board with a rate record reports its stored code and inversion; a failed `APIMonitor` leaves -1; a non-integral or out-of-range stored code leaves -1; a pattern set mid-poll survives that poll; and a reconnect replaces noted patterns with what the board reports.